The NornCard menu commands (sending, receiving, listing and deleting programs, parameters and registers, and formatting the card) stay enabled for every controller. Only PRQ-alpha controllers carry a NornCard, so these commands should be greyed out for QRA/WRA and VKL controllers.

Today CommandAvailability::disabledFor only singles out a few commands. StatusMonitor and Password return prq, so they are disabled on PRQ-alpha. FirmwareUpdate is disabled on PRQ-alpha or over the COM server. Everything else falls to the default branch. The card commands have had no individual ids so far, only the range noted next to CardFirst. That is why they never got a case and inherit whatever the default gives, even on controllers without a card. I am naming each of the eleven ids so the switch can list them as explicit cases returning !prq. A range check off CardFirst would be fragile, because the ids have gaps.

The connection mode does not matter here: a PRQ-alpha over serial or direct Ethernet keeps them enabled. The test table should pin down both cases. Card commands stay enabled on PrqAlpha in either mode, and are disabled on QraWra and on Vkl.